The rope range window (Form9) stays in Russian even after the user switches the program to another language, such as English. Its title, tab captions and label are already keyed for translation. The classification and recommendations text boxes and the construction pictures' notes are not. That means the hover hint on each picture and the box that opens when a picture is clicked stay Russian too. These texts should follow whichever language was applied last, like the rest of the program's reference windows, so that an English user can read the whole window.

Right now `textPage` builds each `QPlainTextEdit` straight from `ropes::classificationText()` or `ropes::recommendationsText()`, and nothing about it can change afterwards. In the constructions grid, each `RopeSectionView` gets a tooltip joined once from `entry.lines`. The click handler captures a string already passed through `boxText(ropes::assortmentText(entry))`. So everything is frozen in Russian at build time. The keyed-texts header has notes in this direction: text box paragraphs and rope description lines are meant to be window texts. The target list for Form9 even says the classification, recommendations and notes "are not keyed yet". What is missing is naming them and letting the window receive their translations.

The program already has a mechanism for this. `shownWindowText(name, default, window, apply)` from `ui/common/WindowText.h` is the way a text with no control of its own gets the language applied last. I'll use it and not give each paragraph its own widget. On the language side I'll add names for these texts: `ropeRangeParagraphName(page, paragraph)`, `ropeRangeLineName(entry, line)` and `ropeRangeUsesName(entry)`. I'll also register targets for them. The numbering has to match exactly between the two sides. Each text box is split on '\n', and only non-empty lines are counted, from 1, per page. Pictures are numbered from 1 in grid order, so the window passes `i + 1`, and note lines are counted from 1.

For the text boxes I keep the split lines in a shared `QStringList`. When a translated line arrives, that slot is replaced and the whole text is set again with the same '\n' join. The empty lines stay where they were, so paragraph spacing survives. The box now starts empty and is filled through these calls. I need to make sure `shownWindowText` applies the default when no translation exists, or the box could stay blank.

For the pictures I hold a shared copy of the `AssortmentEntry`. Line callbacks update `note->lines[l]` and recompute the tooltip, and the uses callback updates `note->uses`. The click handler now builds `boxText(ropes::assortmentText(*note))` when it runs, not ahead of time. That way the box reflects whatever language came last, including the wrapping of the uses. Capturing `box` and `picture` as raw pointers in lambdas tied to `this` should be fine, since they live as long as the window does. On the language side, a note line that matches a text in the rope window reuses that key, so one translation serves both windows. The other note lines and the uses paragraphs get fresh keys from 2060 and 2100 on, and the classification and recommendation paragraphs get keys from 2000 and 2030. The header comment has to mention LNG_2000 and on.

The test should choose English before Form9 is first shown, then check three things: the first picture's tooltip, the start of RzMemo1, and the start of the box that a click on Image1 opens. It should also keep a Russian row with the same checks, so the default path is pinned down too. The English row can save screenshots of each tab for a visual check.